Replacing text in large pages reserves far more memory than it needs whenever the replacement is longer than the searched text. The reservation grows with page length divided by pattern length, whatever the real number of matches, so a short pattern with a long replacement can ask for a huge buffer. The output should be allocated at its exact final size, the work should stay linear, and the result should be unchanged. The benchmark should also report CPU time, because wall-clock timings are noisy on a busy machine.

Right now `replaceAll` finds the first match and, if there is one, reserves a worst-case size. When `to` is longer than `from`, that is `text.size() + text.size() / from.size() * (to.size() - from.size())`. It then appends the gaps and replacements as it walks the matches. That is linear in time, but the size assumes every `from.size()` bytes is a match, so most of the buffer is wasted on a real page. I can't compute the exact size before I know the match count. I could count in one pass and search again while copying, but that runs the matcher twice. Instead I store the hit positions in a vector during the single `QByteArrayMatcher` scan. Then I allocate the output uninitialized at `text.size() + count * (to.size() - from.size())` and fill it with `std::copy`: gap, replacement, gap, and finally the tail. The vector costs one `qsizetype` per match, which is much smaller than the old over-reservation.

Behaviour must not change. An empty `from` and a text with no hits both still return `text` as it is. The next search still starts at `hit + from.size()`, so matching stays left to right and non-overlapping. When `to` is shorter or empty, the size difference is negative and the buffer shrinks correctly. A test should compare outputs for overlapping patterns such as "aa" in "aaa", matches at the very start and end, and shrinking, growing and empty replacements, and should check that the output length is exact. Alongside this, the benchmark gains a process CPU-time median next to the wall-clock median, because the CPU figure is steadier on a busy machine.